The stiff association problem "A + B = C", with B0 swept over 1e9, 1e6 and 1e3, is set up twice: once inline in the mass-balance test and once in a private helper in the benchmark tool. The two copies can drift apart, so the test may stop checking the same system the benchmark measures. I want one shared setup that both use.

Right now the test builds "A + B = C" by hand. It sets mixstep 0 to a duration of 2.0, observes C, rebuilds, sets rate 0 to 10 and rate 1 to 1, sets A to 1 and B to b0, then compiles. The benchmark's buildAssociation repeats exactly these steps. It also has a tolerance argument, and the call site passes 0.0, which skips the integratorErrorTolerance property. I plan to move this sequence into a header in the tests directory that exposes buildStiffAssociation(m, b0) and returns success. The benchmark already includes simsystem.h from that directory, so it can include the new header the same way.

I am leaving out the tolerance argument, because its only caller passes 0.0. The test then asserts on the bool the helper returns, where before it asserted on build(). The helper's own definition still needs checking. It has to return false when build fails, and the rebuild, rate, ic and compile steps must be unchanged, so that the existing trace assertions still pin the same system.